Every page delivery copies its name and text strings one extra time before they reach the GVariant. Answers can be megabytes, so this doubles the memory traffic for large results. The strings must still be made valid UTF-8, with ill-formed sequences replaced, before they go into the variant. Valid text should be copied only once, into the variant itself, and the delivered strings should stay exactly as they are today.

Today `valid_utf8` returns a `std::string` by value. When the text validates, that return is a full copy of the input. `delivery_variant` then passes `.c_str()` to `g_variant_new_string`, which copies it again. When the text does not validate, the cost is higher. `g_utf8_make_valid` allocates a fixed buffer, that buffer is copied into a `std::string` and freed, and the variant copies it once more. For a megabyte answer, all these copies are waste.

I plan to replace the helper with one that returns the `GVariant*` directly. On the valid path it calls `g_variant_new_string(text.c_str())`, so the variant's own copy is the only one. On the invalid path it passes the result of `g_utf8_make_valid` straight to `g_variant_new_take_string`. The variant then owns that buffer, which removes both the intermediate string and the `g_free`. I prefer this to returning a `std::string` or `string_view` and building the variant afterwards, because only the variant constructor knows whether it can take ownership. The returned variant is floating, so `g_variant_builder_add` with "{sv}" sinks it just as it sinks the other values. Both the "name" and "text" fields go through the new helper.

A test should check three cases. A valid UTF-8 text, including multibyte characters, should come out unchanged. A text with invalid bytes should come out with replacement characters. The name field should follow the same rules.